Library sources today expose a staged protocol. The caller reloads data, asks for playlists and media items separately, then unloads. Each backend carries its own buffers and its own cleanup, and callers must follow the sequence exactly. Loading a library should instead be one call that either returns everything that was read or fails with a clear error. Then no backend keeps half-loaded state around.

Right now RhythmboxLibrarySource::reloadData first calls unloadData, then parses the rhythmdb file straight into the member items_. On a parse problem it calls unloadData again and throws CaptureError::libraryUnavailable. Otherwise it returns true, which is never meaningfully false here. unloadData exists only to swap items_ empty. The Plist source follows the same shape, and the JSON fixture source keeps a reloadDataFails_ flag and its own vectors. The cause of the awkwardness is the stateful LibrarySource interface itself. I could keep reloadData and unloadData and only tidy the cleanup, but that leaves every backend owning buffers that callers must remember to release.

So I'm replacing the interface with a single read() that returns LibraryContents by value. RhythmdbReader fills contents.items directly. A parse problem throws with the path and message as before, and the partly filled contents are simply dropped. That leaves nothing to unload, and the items_ member and unloadData go from the header. Plist and JSON change the same way. The JSON source turns loved-songs playlists into contents.loved up front, and its failure flag now throws "reloadData returned false". The fake library in the tests becomes a single read() that logs "read" and can throw. Tests should pin down that a failing read surfaces its error and that the source is still released afterwards.